Two parts of the main window handle copying media files into the project's folders: keeping a picture in both the editing folder and the saved folder, and copying media into the project folder when saving without overwriting a different file of the same name. Each keeps its own private helpers, so this logic is duplicated inside the window code and cannot be tested. I want the media-copying rules in one place, shared by both callers and covered by unit tests. Behaviour must stay as it is: same paths returned, no other file's bytes ever overwritten, both folders kept in step.

Today frmMain::CopyFileEx trims the name and makes Project/IMG and Project/TMP. It reduces the name to a safe file name with folder::safeMediaName(pf::fileNamePart(...)). If the name is an existing file, it copies it into whichever of the two folders it is not already in, or into both if it lies elsewhere, and returns the TMP path. If the name is a bare name, it looks in IMG and then TMP, mirrors the file into the other folder and returns the TMP path. Otherwise it returns an empty string. A file-local copyReplacing does the overwriting copy. In the save code, a separate anonymous-namespace copyInto with its own sameBytes adds a "_1", "_2"… suffix rather than overwrite differing bytes, and raises ErrPermissionDenied when a copy fails.

None of this depends on the window. It is buried in frmMain's translation units, though, and bound to the program folder through imgFolder()/tmpFolder(). That is why it can't be tested. I'll move it into a small project-level unit, MediaFiles, in namespace zx::media. It will hold copyReplacing, sameBytes, copyInto and a keepInProjectFolders(name, img, tmp) that takes the two folders as parameters. CopyFileEx then becomes a one-line call passing imgFolder() and tmpFolder(), and the save code calls zx::media::copyInto. Passing the folders in, rather than having the unit call folder::inProgramFolder itself, lets tests point it at a temporary directory.

The edge cases to keep are these. An empty or whitespace name, and a name that safeMediaName empties, must give "". Backslashes must still be turned into slashes before checking whether the file exists. A source that is already the target must count as its own copy. A name with no extension must get "_1" with no dot. copyInto must walk past a suffixed name with other bytes and reuse the first one whose bytes match. Both files still need their old helpers deleted and the new header included. The build files probably need the new source and test added, which still needs a look.

The tests should cover copyInto with no existing file, the same bytes, other bytes, a chain of other bytes, a match at "_1", and no extension. Each case should also check that no existing file changes. For keepInProjectFolders they should cover a path outside both folders, a path in IMG, a path in TMP, a bare name found in either folder, a name found nowhere, and a bad name. Each found case should check the TMP path is returned and that both folders hold the file.